The simulated broker used in the tests does not behave like the real server when several sessions see one account. A trading push (order audit, new or closed position, new or deleted pending order, summaries) should reach every session that sees the account, once each, while the answer to a request, and the whole requote exchange, stays with the session that asked. Without this, the terminal tests where two sessions trade the same account cannot show how the client copes with hearing the same account's changes twice. The broker's own tests should pin the fan-out down.

The broker's trading handlers answer the requesting connection and then send the account's changes. In OnNewOrder the unquoted path calls Execute with that connection, so the execution's pushes probably go only to the requester. With alice and carol both trading account 101, carol never hears of alice's trades. The terminal tests about rows held through two sessions need the real behaviour: the server tells every session that sees the account, and the client has to cope with each change arriving more than once.

The fix is in the broker. Execute is called with nullptr instead of the connection, which I take to mean "every connection that sees the account". I should not fan out everything, though. A requote must stay with its requester, and that includes its audit, the client's accept or reject, and the audit of the order that results. Another session that received the requote would start a countdown for an order it cannot answer. So after an accepted requote the others hear only of the position it opens and the summaries, and after a rejection they hear nothing. The answer to a request also stays with the requester. The broker's header comment should say all of this.

The test needs watchers that see everything the broker sends. The terminal's client may route or drop messages, so bare RawClient sockets work better. office can see every account and bob only his own, and both log in next to alice, whose pushes are cleared afterwards. The difficulty is knowing when nothing more will arrive. Waiting on a timeout is slow and proves nothing. The broker handles requests in the order they arrive, so each watcher sends a GET_VARIABLES request as a fence. Everything read before the RESULT whose params equal variablesAnswer of the broker's variables was sent earlier. That needs the broker_answers support header. For alice the fence is an ask with her own client, and her collected pushes are swapped out with std::exchange, which needs <utility>.

The first test runs through four requests in turn, each under its own trace. They are a market order (audit, new open position, summaries), a close of 5001 (closed position, summaries), an entry order (new pending order), and a delete of the pending order 7001 (deleted pending order). For each I check three things. alice's pushes equal the expected list. office receives exactly that list and no RESULT, because the fence stops only at the variables answer. bob receives nothing. Comparing whole token lists also pins "once": a push sent twice to office would show up as a duplicate.

The second test uses the requote rule on symbol 4. The buy gives alice an audit and office nothing. The ACCEPT_ORDER_TOKEN answer gives alice an audit, a new position and summaries, while office gets only the position and summaries. A sell that is then rejected leaves alice with two audits, and office and bob with nothing.

Other files move along with this. In the terminal's account-request end-to-end tests, a road where alice and carol both hold 101 used to expect the entry order to be placed by both. With both sessions now hearing every change of 101, the entry pane lists 101 once and places one order through the trader, so that expectation and its per-road entrySenders field go away. The file comment at the top of this test should also mention the fan-out and the requote's exception.